In the chart editor, clicking a series colour button opens a colour dialog that is painted entirely in the colour being edited. The background and text look like the button's, so the dialog is hard or impossible to read, especially with saturated or mid-tone colours. Only the button itself, and the dialog's own preview, should show the chosen colour. The dialog should look like an ordinary dialog. It should also be Qt's own dialog, so its texts come through the program's Russian translation.

The colour button's Reload sets a style sheet with a bare rule, "background-color: …; color: …", on the button. A rule with no selector applies to the widget and to all its descendants. QColorDialog::getColor is called with the button as parent, so the dialog opens as the button's child and inherits that rule. Every part of it gets the edited background, with white or black text chosen only for the button's lightness. I fix this by scoping the rule to the button alone, with a selector built from QPushButton and the button's object name. The constructor already sets that name, so it is stable. Another option is to parent the dialog to something else, but then its placement and modality over the editor would change. The selector keeps the dialog where it is and fixes the cause.

While I am here, I pass QColorDialog::DontUseNativeDialog. Then the dialog is Qt's own, and its texts come from the installed Qt translation rather than from a platform dialog. This matches how the file dialogs are being handled elsewhere.

The test in the editor tests sets a distinctive colour on series 0 and opens the editor on the series page. It finds the "seriesColour" button and clicks it. A zero-delay timer grabs the active modal QColorDialog and counts the share of its pixels that exactly match the edited colour, then rejects the dialog. The preview swatch legitimately shows the colour, so the test allows a small share: under 0.1. It also asserts that a dialog appeared at all, and that cancelling leaves the series colour unchanged.